The symbology types live in a namespace called `zintsym`. The name is awkward and reads like an abbreviation no one would guess. Code that names a kind, an own symbology or a drawn result would read better under the plain namespace `zint`. That name is what people call the library anyway. The rename has to happen everywhere the namespace is used, so that the project builds and behaves exactly as before.

In this file, the verification helpers `checkRedrawn`, `checkExport`, `checkRendered` and `lineCheck` each take a `zintsym::Kind`. They only read `kind.decoder` and `kind.title` and pass the kind on, so nothing here depends on the namespace's name beyond the signatures. Once the namespace is called `zint`, these become `zint::Kind`. The matching declarations in the header probably need the same edit, and that header still needs a look. I am renaming rather than adding an alias, because an alias would leave two spellings in circulation. The rename is mechanical, and the compiler will point out any use I miss.

The catch is a clash with existing names. The benchmark has a free function called `zint` that times the library directly. Inside that translation unit it would shadow the namespace or make uses ambiguous, so I rename it to `libzint`, and its registration probably needs updating too. Other users also need the mechanical edit: `BatchSettings`, the command-line `Settings`, `ExportDialog::setSymbology`, and the sheet tests. No new test is needed, because the existing verification and sheet tests already cover this behaviour. A clean build plus passing tests is the check.